The only thing the views tell about the list today is an "n/N" counter in the top right corner, and only when several modules are queued. It says nothing about whether playback is paused, whether shuffle or a repeat mode is on, or how long a sleep timer has left. Worse, once the tick stops, as on a pause, nothing redraws, so the screen stays frozen. I want a status line on every view that shows this state, stays current while paused or when no view is shown, and leaves the titles at full length.

Right now the views module keeps a `counter` string, set from outside through `viewsSetCounter`. `viewsDrawCounter` draws it right-aligned at `kCounterY` with `kCounterMargin`. It is called from `viewsDrawTick` for views 1 and 2 and from `viewsDrawScopes` for view 4. The other drawing code asks `viewsCounterShown()` so it can shorten the texts beside it: the song name in the background, the "Playing:" title, and the channel group, which moves up to the title line. That works while the only thing to show is a position, but it ties layout decisions to one small string.

I am replacing the counter with a status line owned by a separate module. It is drawn with `statusDraw(screen, now)` at the same two points, so it gets the `NowPlaying` each caller already holds. Whether it shows and what it says come from the app side (paused, shuffle, repeat, sleep minutes, position). The views no longer need to know any of that. The counter API and its shortened-title branches go away. `paintBackground` always uses `kSongName`, the title is always "Now Playing:", and the group always sits on the position line. The scopes need a little less spacing so the status line fits under them, and the trace clamp becomes a parameter instead of `kLastY`.

The harder part is pause. Views 1 and 2 are drawn only from the audio thread's tick, and a paused player runs no tick, so its clock and "paused" mark would never appear. Probably the same holds in `kViewNone`, where nothing redraws per tick at all. View 4 is drawn on the main thread anyway, so it needs nothing more. I will add a main-thread idle draw that acts in `kViewNone`, and in views 1 and 2 only while `statusPaused()` is true. In every other case it clears its memory and returns, so the next idle stretch starts with a full redraw.

Redrawing the whole view on every main-loop pass would be wasteful. So the idle draw remembers what it last drew: the view, `first_shown_channel`, `first_shown_instrument` and the status text. If nothing differs, it does nothing. If only the text changed, it redraws just the status line. If the view or a group changed, it redraws the pattern or sample viewer first, because the status line is painted over the view. It reads the song under `AudioLock` and draws under `screen_mutex`, as the other paths do. When the status line is hidden, the text is kept as empty, so a hidden line never counts as a change.

`viewsReset` has to call `statusReset` and clear the remembered picture. I will also expose a way to forget it, for callers that repaint the screen behind the views' back, such as after a new module or the list page. Those callers still need a look to be sure they use it.

A test should check several things. A second idle call with an unchanged state draws nothing. A change only in status text redraws without calling the pattern drawer. Changing the channel group while paused in view 1 redraws the pattern. Unpausing in view 1 clears the cache. `viewsReset` leaves no stale picture behind.